The kelvo-run command-line tool can only find a modem by trying ten speeds, and it gives no help in choosing which serial device to pass to --port. Two things are wanted. First, a way to list the serial ports and say what each one is: for USB adapters the vendor, model and USB path, plus the stable /dev/serial/by-id/ names. Second, a way to give one line speed and run the script at once, with no search, for a modem known to answer at that speed. Both make scripted and unattended use easier and more predictable.

Today ParseArguments knows only --library, --port and --list. A run needs exactly two positional arguments (MODEM and SCRIPT) and a port. Run builds a TScriptRunner and calls runner.Run(options.Port). The usage text says the modem is searched for at ten speeds. A user cannot turn that search off, and the tool cannot tell them which device is which. They have to look through /dev by hand.

For the port listing I want to reuse what the window already has. The project has an app/port_list.h that probably gives ListSerialPorts returning TPortInfo entries and a PortItemText that formats one entry the way the window's port menu shows it. I will print each entry through VisibleUtf8, one per line, so the CLI and the GUI describe ports the same way. Enumerating ports can probably throw, so I wrap it and go through the existing Fail path with kExitRunFailed. Listing needs no library, so in main --ports returns before the library is loaded. A missing kelvo.xml should not stop someone who only wants to see the ports. In parsing, --ports stands alone: no positional arguments and no --list with it. Otherwise it is a usage error. Sharing a separate "any options" branch with --list would be more complicated than needed.

For the fixed speed I could pass the speed into Run as a parameter. A setter on TScriptRunner is less intrusive, because the window keeps calling Run(portName) unchanged. SetFixedSpeed takes a std::optional<int>. Empty means the usual search, so the CLI can pass options.Speed through every time without branching. How the runner uses FFixedSpeed inside Run still needs a look. It should open the port at that speed and go straight to the script, and it must keep the same error reporting as the search path.

Parsing the speed needs care. I use strtol with an end pointer and reject empty text, trailing characters, and values below 50 or above 4000000. That keeps out junk like "9600x" and numbers that would overflow an int. A bad value makes ParseArguments return false, which shows usage with exit status 2. That matches how other bad arguments are handled. "--speed" with no value after it falls through to the branch that treats leading-dash arguments as unknown, so it is also a usage error. The speed is not checked against a list of standard rates. Whether the device accepts an odd rate is left to the port, and that error goes through the run-failed path.

Edge cases: --speed together with --list is accepted but does nothing, which is harmless. --speed without --port still fails the existing port check. The usage text gets a --speed synopsis, a --ports line, and descriptions of both options, keeping the column layout.

Tests should cover these cases. Speed parsing at the bounds: 50 and 4000000 are accepted, 49 and 4000001 are rejected, and empty or trailing-garbage text is rejected. --ports combined with a positional argument or with --list is a usage error. --ports exits 0 without loading any library. With a fixed speed set, the runner skips the search. Without it, the runner behaves exactly as before.